Removing dominated rows from a chart matrix is slower than it should be on large inputs. Two costs stand out. The list buffer is value-initialised up front, even though every slot that is read gets written first. The subset test against each candidate also walks the whole of the candidate set, which is often much larger than the row being tested. I want `removeDominatedRows` to give exactly the same result as now, but faster, especially when the candidates are much larger than the row under test.

`removeDominatedRows` builds per-column lists of entries in one buffer, `lists`, with offsets from `listStart` and fill positions from `listEnd`. Right now `lists` is a `std::vector<Entry>` of size `total + 1`, so every entry is zeroed first. Yet each list is only read from its start up to its current end, and those slots are filled as sets join. The zeroing is wasted work. I'll switch to `std::make_unique_for_overwrite<Entry[]>`, which leaves the entries unset, and change the two pointer computations from `.data()` to `.get()`. That needs `<memory>`. A comment should record why leaving the buffer unset is fine.

The second cost is the domination check. After a candidate passes the cheap `fold` filter, `std::includes` merges the candidate's sorted columns (stored in `joined` after a length word) against the row's range `first`..`last`. That merge is linear in the larger set. Candidates that pass the fold are probably mostly much larger sets, and a failing test may still read most of the larger set before it gives up. Doing one `std::binary_search` per column of the row, inside `std::all_of`, costs roughly the row's size times the log of the other set's size. It also stops at the first missing column. I could do galloping, or a merge that skips ahead, but binary search is simpler and gives most of the gain. Both ways rely on the stored columns being sorted, which `std::includes` already needed.

A test should check that the set of dominated rows is the same as before. It should cover equal rows, strict subsets, rows that pass the fold but are not subsets, and rows with zero or one column.